The FTP, POP and IMAP client dialogues can only run over a real socket, so they cannot be tested or fuzzed with scripted server replies. They should also be able to run against canned server bytes, with the client's writes captured for checking.

Today ClientConn only becomes open through open or open_beside, and is_open means fd_ >= 0. Every read goes through fill, which needs a socket. I want a connection whose input buffer is preloaded with the peer's bytes. It should report itself open. send should append to sent_ and not touch a socket. fill should return 0 so that reads end cleanly once the preloaded bytes run out. close has to reset memory_, so reopening a connection or calling open_memory again starts clean. I'd rather add a mode to the existing class than build a separate fake class, because the dialogues already take ClientConn&, and the FTP session can hold a pointer to a connection the caller hands in.

A memory connection has fd_ < 0, so start_tls must fail. Once it fails, start_tls should also close the connection, so a failed upgrade leaves nothing half-open. open_beside should likewise fail for data connections. Tests should pin down several things. Scripted greetings and replies should drive the POP, IMAP and FTP logins. sent_bytes should contain the expected commands. Truncated input should make the dialogue fail rather than hang. An empty IMAP line should no longer be indexed.